When the test harness brings up GTK, the test processes can still connect to the desktop's real session bus. That lets tests talk to the user's live desktop services, which should not happen. Tests should stay isolated from the user's session bus, just as they already stay away from the user's desktop settings.

Inside ensure_gtk the setup already points HOME at a temporary directory and forces it with TRUE. It sets NO_AT_BRIDGE and GDK_BACKEND=x11 without overriding existing values, and uses the in-memory GSettings backend so desktop settings are never read or written. None of this touches DBUS_SESSION_BUS_ADDRESS, so GTK and GIO probably still find the user's session bus from the inherited environment. Tests can then reach desktop services such as portals or the accessibility bus, and their behaviour depends on whatever the user is running.

I plan to set DBUS_SESSION_BUS_ADDRESS to a unix socket path that does not exist. I will pass TRUE so an inherited address is always replaced, because the inherited value is exactly the problem. Unsetting the variable is not enough, since GIO may fall back to autolaunch or X11 discovery to find a bus. A dead address makes any connection attempt fail straight away. It also needs to happen before the connection loop, so GTK never starts with the real address. A test could assert that the variable points at the nonexistent path after ensure_gtk returns. It could also check that getting the session bus fails rather than connecting. The existing comment about isolation should be extended to mention the bus.